Recovering a walked tree entry currently depends on a process-wide mounted volume, found through a global accessor. That makes it hard to recover from more than one volume and hard to test against a given disk. TreeRecovery should save files from the volume it was given.

Right now TreeRecovery::recover calls the global mountedVolume() to pick between NTFS and FAT saving. The savers then fetch the same global themselves. The savers are gaining an explicit volume parameter: saveFatChainFile and saveNtfsFile now take the volume first, and ChainSaver holds a reference to it. So the recovery path has to supply a volume too. TreeRecovery should already hold a volume_ member, probably set where it is constructed; that still needs a check. I'll use volume_.fsKind for the branch and pass volume_ into both save calls. After that, the mounted_volume.h include is no longer needed here.

Another option is to keep mountedVolume() at this call site only. But then the global dependency would stay in exactly the place that should be bound to one volume. The ntfs branch and the chain-saver branch must get the same volume, or the file-system-kind check and the save could disagree. Tests should mount a volume through testDisk() and check that recovery writes byte-exact output without touching any global.